When the meter stops sending good frames, the live views (LCD, statistics and gauge windows) keep showing the last reading as if it were current. This is still true while damaged frames keep the link up. A reading with no valid frame for two seconds should look faded in every view, and the next good frame should bring the views back to normal.

Today the statistics window only connects to the link's updated signal in follow(). It draws whatever arrived last, and nothing tells it that time has passed without a good frame. The link can stay connected on damaged frames, so the connectionChanged path is no help for this window, and the LCD and gauge views have the same problem. I want one shared helper, a StaleMark owned by the window and built in follow() from the link. It tracks staleness from the link's clock and puts the fade on the window as a graphics effect. That beats copying timer logic into three windows. Each window only keeps a pointer, nullptr until it follows a link, and exposes readingStale(). That function returns false before follow().

The header needs a forward declaration of StaleMark and the member, and the source file needs the include. The test should drive a fake clock through link.onTick(). It should check three things: a reading exactly two seconds old is still fresh and a third second fades all three views; damaged frames keep the views faded while the link stays up; and a good frame restores them. It should also check that readingStale() agrees with whether a graphics effect is set.